Saving a setting fails with bare messages like "Permission denied" or "Path not found". They do not say which file was involved, and a full disk shows up as a generic I/O error. The add-in writes a setting at every start, so a write that fails part-way (disk full, a failed sync or rename) must never damage or drop the settings already saved. A write cut short by a killed program can also leave a partial temporary file behind, which should be cleared away. Errors should name the file and give the system's real reason.

Today the error helpers work out a reason after the fact. ReadFailure and WriteFailure look at the path with QFileInfo and choose between File not found, Path not found, Permission denied and Device I/O error. The settings store tests pin those bare texts. The test that puts a folder where the settings file belongs only checks that some error occurs, because the guess has nothing better to say there. The guess cannot tell a full disk from any other failure. It also never says which path or which step went wrong, which is what a user needs in order to act.

I am replacing the guess with the real errno from the call that failed, attached to the step that made it. The message becomes "Could not <verb> <path>: <strerror text>". I will keep the runtime's numbers (61, 70, 76, 53, 57) so callers that branch on the kind of failure still work. I could keep inspecting the file afterwards, but the file's state by then says nothing about ENOSPC or a failed fsync, so that approach is out. The store's expectations change with this. The plainfile case now reads "Could not create …/plainfile/config: Not a directory". The folder-in-place-of-file case is "Could not read …: Is a directory". The two permission cases become "Could not read …" for the locked file and "Could not create …" for the read-only folder. In each case the path is the one the user knows, not a temporary name.

The second concern is durability. The replace goes through create, write, flush, sync, close and rename. I want to inject a failure at each of those steps with ENOSPC and check four things each time. The error starts with "Could not ". It ends with the settings path and "No space left on device". The file's bytes are unchanged. The other settings still read back. The verb differs by step (Flush and Close report as "write", Rename as "replace"), so the test checks only the prefix and suffix rather than the verb. SyncFolder stays out of that loop, probably because by then the rename has already put the new file in place. For this, IniSettingsStore has to accept the data-files object, so the test can pass a FaultyDataFiles and set failStep and failErrno.

After the loop I clear the fault and save again. The file should then hold exactly the three keys in order, and the folder should hold only Chasewell.ini. I list with QDir::Hidden, because the temporary file's name starts with a dot and a normal listing would miss it.

The other edge is a program killed mid-write. It leaves ".Chasewell.ini.tmp-<pid>-<suffix>" holding a truncated section. Reading must ignore it, and the next save must remove it. It must not touch a temporary file that belongs to a process still running, which is why the leftover's name uses the id of an ended process from EndedProcessId. The test checks three things: the value still reads as before, the leftover is gone after a save, and the file ends up with only the new value.

Other code moves with this. The data-safety tests lose UncopyableDataFiles and the old append-limit and commit-failure knobs. A full disk during the copy is now simulated with failStep set to Write and failErrno set to ENOSPC. The read-failure report there now names the data file with "Input/output error". The FaultyWritableFile in the test support gives way to step-based faults. Any other callers of ReadFailure or WriteFailure still need a look.